In a kinetic series, each readout should run once on its grid point: at the series start, then every interval until the duration ends. If the kinetic timer fires a little early, the step after that readout computes the same grid point again. The workflow then runs a duplicate readout almost at once, and the log says the next readout is "due in 0s". This wastes readouts and skews the series. Each grid point must run at most once, however early the timer fires. A readout that overruns should still skip ahead as it does now.

In kineticStep, the next readout time comes only from the current time. k is (now − seriesStart) / interval + 1, and next is seriesStart + k·interval. Say readout n's timer fires slightly before seriesStart + n·interval and the readout is short. When it finishes, now can still fall just before that grid point, so the integer division yields n−1 and k comes out as n again. The next readout is then scheduled for the grid point that just ran, a few milliseconds away. Nothing records which grid point has already been used. Also, next − now is never negative in this arithmetic, yet it is passed straight to the log and to kineticTimer.start.

I will keep the index of the last grid point run, as a qint64 gridIndex in the private class, reset to 0 when prepare exits alongside readoutCount. k then becomes the larger of gridIndex + 1 and the time-based value, so an overrun still skips forward and an early fire cannot repeat a point. I also clamp next − now to zero before the log and the timer, so a negative wait never shows up. Making the timer Qt::PreciseTimer in the constructor shrinks how early it fires, but the grid index fixes the cause rather than just reducing it. With an interval of 0, the grid branch is skipped and nothing changes. The deadline check and the MaximumMeasurements cap stay as they are.

The test should use a 30 s interval over 1 min, with each readout taking 100 ms and the timer firing 150 ms before its interval is up. It should expect exactly three luminescence readouts and three measurements, one finished signal, no "due in 0s" in the log, and a timer type of PreciseTimer.